The host kit keeps its own list of fill methods (membrane, mean, foreground, black, white, hblend, vblend), separate from the filter's fill choices. The two can drift apart. The command line, the Python module and GIMP's method argument should all name, number and describe the methods exactly as the filter does. Error messages should also be able to list the valid names.

Today the host kit's fill-methods source holds its own constexpr array, kMethods. Each entry carries a name, a choice number from 3 to 9 and a label, and FillMethods returns that array. The filter has its own table of fill choices, so adding or renaming a choice means editing two places that nothing keeps in step. I'd rather not write a test that compares the two lists, and I'd rather not generate one from the other. Instead I'll make FillMethod an alias of the filter's FillChoiceInfo and have FillMethods return kFillChoices from filter/host/fill_choices.h, so there is only one table.

That alias renames the label field to description. DescribeRecordedMethod and the CLI's method listing should read description now; other users of label still need a look. FillMethodByName and FillMethodByChoice can simply iterate FillMethods(). I'll also add FillMethodNames, which joins the names with ", " for usage messages. A test should check that its output reads "membrane, mean, foreground, black, white, hblend, vblend", that lookups by name and by choice land on the same entries, and that an unknown name or choice returns null.